Every input above 1 MiB is snapshotted into a memory file that reserves the input's full size up front. A large document therefore needs that much RAM or swap, and when the reservation fails it is rejected as unreadable rather than as too large. Sparse inputs are read in full, and a sealed copy built from small inputs is never checked after sealing. Snapshots should scale to inputs far beyond memory and keep sparse regions sparse. Inputs that truly cannot be held should get a clear too-large refusal. The caller must still parse exactly the bytes the vetter passed.

Right now `InputSnapshot::Take` opens the input once and hashes it with libqpdf's SHA-256 provider while reading. Up to `kLargestOnTheHeap` (1 MiB) it copies to the heap. Above that it calls `memfd_create` and `fallocate`s the whole size. It maps the memory file read-write, reads into it, unmaps, truncates if the file came up short, seals it and maps it read-only. `SealedCopy` either dups that memfd for the vetter or writes the heap bytes into a fresh memfd and seals it. Sizes are `std::size_t` throughout. So a large input lives entirely in RAM or swap, held once even when caller and vetter both touch it. A failed `fallocate` surfaces as `kCannotRead`, which tells the user nothing useful, and sparse inputs get every hole materialised.

The size limit comes from using memory as the only place a large snapshot can live. I want large inputs in an unnamed `O_TMPFILE` file in the user's snapshot folder instead, read by both sides through the page cache. The obvious alternative is to keep the memfd but drop `fallocate`. That just moves the failure to a page fault later, which the existing comment already warns about. I also can't rely on the disk always being there. If the folder can't be opened, the tmpfile can't be made, a write fails, or the size exceeds `RLIMIT_FSIZE` (a write past that raises SIGXFSZ), I fall back to a heap copy. I bound that copy to an eighth of physical memory, since caller and vetter may each hold one. Beyond that bound the input is refused with a too-large code instead of a read error.

The copy loop should serve both destinations, so I'll put a small sink interface under it. The memory sink hands out room in the target buffer and zero-fills holes. The file sink reads into a 1 MiB buffer, writes it out, ignores holes and relies on a final `ftruncate` for the size. For inputs above the read-whole threshold I walk extents with `SEEK_DATA`/`SEEK_HOLE` and feed holes to the digest as zeros. The digest then matches the logical bytes without reading them. Hashing moves off libqpdf's crypto to a separate digest type.

Edge cases need care here:
- **No hole support:** where `SEEK_DATA` isn't supported, everything counts as data.
- **No data left:** `ENXIO` means no more data. I re-`fstat` then, so a file truncated meanwhile ends where it now ends rather than becoming trailing zeros.
- **Progress:** each data extent must be at least one byte long so the loop always advances.
- **Short read:** `pread` returning 0 still means the input was cut short, and I keep what was read.
- **Empty result:** an empty result is still `kDamaged`.

For small inputs the vetter still gets a sealed memfd. Nothing currently proves that the memfd holds the same bytes after sealing, though. Once it is sealed I'll `fstat` it, read it back in full and compare it to the snapshot. If that fails, or if sealing fails, I carry the bytes to the vetter in the request instead. A test hook runs just before the seal so this path can be exercised. What the vetter receives is therefore one of three things: a descriptor to the disk file, a sealed copy it owns, or carried bytes.

Several other parts have to follow. `FrozenBytes` needs a file alternative and 64-bit size, probably in its own header along with `ReadWhole` and `kLargestReadWhole`. `MapSealedFile`, `SourceOver` and `FrozenSource` leave this file. The vetter's `ReadWholeDocument` has to accept either bytes or a descriptor. The libqpdf input source over a file snapshot, the vetting request path and the error-to-HTTP mapping for the new code still need a look.

Tests should cover several things:
- A rewrite of the input between vetting and parsing never reaches the caller, whatever the input's size.
- Large inputs land in an unnamed file when the folder exists.
- Holes stay holes and hash as zeros.
- With a lowered file-size limit or no folder, inputs fall back to memory.
- Beyond the memory bound, inputs are refused as too large.
- Changing the memfd through the pre-seal hook makes the vetter receive carried bytes.